Running an external program and waiting for it keeps waking up every few milliseconds. When no output is being captured, it sleeps 2 ms at a time. When output is captured, a child's exit may be noticed only after a 20 ms poll. If the child's status cannot be collected, the run is reported as a clean exit 0. The descriptor cleanup and the "die with the parent" setup are also written out by hand here and again elsewhere. The wait should end as soon as the child ends or its time runs out, and a lost status should not be reported as success.

Today `runProcess` forks, and the child sets `PR_SET_PDEATHSIG` to SIGKILL and compares `getppid()` with the parent it expects. The parent keeps its pipe descriptors as raw ints and uses a `closeAll` lambda, which must be called on every early return. The wait loop calls `drain(20)` and then `waitpid(WNOHANG)`. When neither stream is captured, `drain` has nothing to poll, so the loop sleeps 2 ms and spins. When streams are captured, the child's end is found only by the next `waitpid` after a poll that may have waited the whole 20 ms. If `waitpid` fails with something other than EINTR, the loop breaks and a blocking `waitpid` also fails. `status` stays 0, and `recordStatus(0, …)` reports a successful exit.

I want the loop to block on the thing that actually changes. A pidfd becomes readable when the child ends, so I can put it into the same `poll` as the pipes, and the loop wakes on either output or exit. I'll use the shared child wrapper, `Child`. It opens the pidfd, reaps, signals, and has a fallback wait for when no pidfd exists. I'll also use the shared `Fd`, `fdio` and `tieToParent` helpers the other process code now uses, so the pidfd code, the pdeathsig check and the descriptor classes stop being copied between files. With `Fd` owning the pipe ends, `closeAll` and the cleanup on each early return go away. Reading goes through `fdio::readSome`, which probably retries on EINTR, so any result of zero or less now just closes that pipe. I could simply shorten the sleep and poll intervals instead, but that still spins and still reacts late.

The loop becomes: try `child.reap(false)` first, then check the deadline as before, keeping the compensation for a stopped process. Then wait. The wait is capped at 100 ms so the clock is still checked regularly. When there is a limit, it is also clamped to the time left plus one, and never below 1, so a near deadline does not turn into a zero-timeout busy poll. `drain` takes a flag telling it to add the pidfd after the pipe entries. Only the pipe entries are read from. The pidfd is just a wakeup. If `drain` returns false, there is no pidfd and no open pipe, and I fall back to `child.waitEnded(waitMs)` rather than sleeping. On timeout I send SIGKILL through `child.signal` and then reap with `reap(true)`.

For the end state I'll hold the status in an optional. The wrapper's `Child::Lost` marks a child whose status could not be collected. The result is recorded only if the run did not time out, a status exists, and it is not `Lost`. The 127 check that marks a failed exec as not started stays as it is. After the child ends, the existing drain for up to two seconds stays as well. It runs without the pidfd, since the child is already gone and a readable pidfd would make `poll` return at once in a loop.

Edge cases: a kernel without pidfd support, where `pidfd()` is negative and the fallback wait carries the loop; `limit` of zero, meaning no deadline and a plain 100 ms cap; and a child that leaves a grandchild holding the pipe, still bounded by the two-second drain. The `prctl` and `<thread>` includes go; the new headers come in.

Tests should pin down these behaviours. A fast-exiting child returns promptly with and without captured streams. A timeout still kills the child and sets `timedOut`. Output written just before exit is fully captured. Exec failure still reports `started` false. A child whose status is lost is not reported as exit 0.